Tests have no way to tell whether a task is parked on a WakeSignal, so they cannot confirm that a background task has gone idle before moving on. They should be able to ask how many tasks are waiting right now, so they can sync deterministically instead of guessing.

WakeSignal holds a pending flag and a detail::ParkedQueue of waiters behind a std::mutex. The only outside view of its state is try_consume, and that changes the flag, so a test cannot look without disturbing anything. I want a read-only count of the tasks parked in wait(). The entries in waiters_ look like weak references, since they have expired(), and a waiter that has gone away can probably stay in the queue until it is cleaned up. Counting the queue's raw size would then overcount, so I count only the entries that have not expired, using std::ranges::count_if, which needs the algorithm header.

The new query is const, so mutex_ has to become mutable for the lock_guard to compile. The count is a snapshot taken under the lock and can change right after it returns, which is fine for tests that settle a single-threaded loop before checking. A test should park one task and expect 1. After the task is woken or destroyed, it should expect 0, which shows that expired entries are not counted.